The copy benchmark measures zel's big-file and tree copies and `cp -r` as separate benchmarks, each run on its own. Comparing them means reading numbers taken at different moments, so load from elsewhere on the machine skews one side and the comparison is unreliable. The cost of progress feedback also has to be worked out by hand. I want each benchmark to time zel without feedback, zel with feedback and cp side by side under the same conditions. It should report the mean of each, zel's speed relative to cp, and the feedback overhead as a percentage. The header comment should also say plainly what each side does when it copies.

Today there are four benchmark functions: BM_CopyBigFile_Zel and BM_CopyTree_Zel, each run with Arg(0) and Arg(1) to toggle feedback, plus BM_CopyBigFile_Cp and BM_CopyTree_Cp, which shell out to `cp -r`. Each uses UseRealTime with a fixed four iterations. Each clears the destination inside PauseTiming/ResumeTiming, and the Zel ones report a feedback_calls counter. Every benchmark runs all its iterations before the next one starts. So zel's numbers and cp's come from different stretches of wall-clock time. Any background activity, such as writeback from the previous run or another process, lands on only one of them. Pause/Resume around Clear also adds timer overhead, though that matters little at these sizes.

I want the three kinds (zel, zel with feedback, cp) measured within the same iteration. I'll write one helper, Compare, that takes the destination, a callable `bool(bool feedback)` for zel and the cp command line. Inside each state iteration it does one copy of each kind. The order rotates as `(k + round) % 3` so no kind always runs first or last after a Clear. Each copy is timed with steady_clock, and the elapsed time goes into a per-kind sum. A failed zel copy calls SkipWithError.

Google Benchmark needs one iteration time, so I switch to UseManualTime and call SetIterationTime with zel's no-feedback time. The headline figure stays "zel's copy", and the others go into counters. After the loop I clear the destination and report the following. zel_ms, zel_feedback_ms and cp_ms are each sum divided by iterations, times 1e3. ratio_vs_cp and ratio_feedback_vs_cp are cp's sum divided by the zel sum, so a value above 1 means zel is faster. feedback_cost_pct is feedback over plain minus one, times 100. The feedback_calls counter goes away. The `calls` variable is still incremented by the lambda but no longer reported; that's acceptable.

Separate benchmarks with a shared warm-up would still not interleave the runs, which is why I chose a single helper. I use std::function rather than a template because the call overhead is negligible next to a copy. The String conversions of source and destination move out of the loop into src16/dst16 and are captured by reference, so UTF-8 conversion is no longer inside the timed region.

On edge cases: Clear(dst) runs before every kind, because cp and zel must both start with an absent destination. Otherwise `cp -r` into an existing directory would nest the tree inside it. The final Clear keeps the tmp root tidy. The big-file benchmark goes to five iterations, so each kind leads the order at least once with rotation over three. The tree benchmark stays at four. SetBytesProcessed and SetItemsProcessed still count per iteration, which now means zel's copy only, consistent with the manual time.

The header comment also changes. It should say that both sides copy in the kernel with copy_file_range, while zel also writes each file under a temporary name, renames it into place and sets its mode and time. That explains any gap readers see in ratio_vs_cp. There is no test beyond the benchmark itself. When I run it I'll check that all three means are positive, that the ratios agree with the printed means, and that no "copy failed" skip appears for either zel path.